When the Qt run loop waits with a very distant deadline, the timer's millisecond count overflows Qt's int range. The wait then ends at once and the loop spins, burning CPU. A far-off deadline should wait quietly, however distant it is.

QtRunLoopWaiter::wait rounds the optional timeout up to whole milliseconds with std::chrono::ceil and starts timer_ with that value. It floors it at zero but sets no upper bound. Qt timers hold their interval as an int number of milliseconds, so a timeout past roughly 24 days probably wraps to a negative or tiny value. The timer then fires almost at once, the dispatch returns, the run loop finds nothing due and waits again. The result is a busy spin rather than sleep.

I clamp the milliseconds between zero and one day before starting the timer. I don't try to model the exact int maximum. A day fits easily, and an early wake-up after a day just costs one extra pass of the run loop, which then waits again with the remaining time. Zero and negative timeouts still become zero. A test should pass a timeout of many days (or duration::max) and check that wait doesn't return immediately. A short timeout should still fire no earlier than its deadline.